The link commands (joining and showing the link list, and moving a link) each look up the channel's game mode on their own to format the list. Callers already hold the channel's settings. The list should be shown in the mode the caller resolved for the command, so every command reads the channel's settings in the same way and uses the same values.

Right now JoinAndShowLinks and MoveLink both end by calling LinkDisplay(channel, links, GameMode(channel)). That means each command reads the mode separately, while the router has already loaded the channel's settings. Elsewhere in the same refactor, ModeWord uses command.settings.mode and the table and trap rolls take a PartyRegistration in place of the channel. The link functions should follow that pattern: each takes a GameModeId mode parameter and passes it to LinkDisplay. I keep the channel argument because it is still needed for IsUsableChannel, ReadLinks, WriteLinks and the host-setting deletes.

Every call site of these two functions probably needs to pass command.settings.mode, and I still need to check them all. A test should confirm that the displayed list follows the mode it is given. It should also confirm that joining still writes the membership only when the speaker is not already a member, and that an unusable channel still returns nullopt.